The start-up benchmark compares our program against a minimal Qt program, but the comparison is unreliable. The two programs are measured in separate benchmark runs, so they never see the same machine conditions. Background load or cache state that differs between those runs skews the time and memory ratios, and the goals can pass or fail for reasons unrelated to our code. I want the start-up time ratio and the resident-memory ratio to come from measurements where both programs run under the same conditions. The report should show each program's typical figures and their ratios, and the two goals should be judged on those ratios.

Right now startUp takes one program path. The registration lambda registers two benchmarks, "startup/quillbrook" and "startup/minimal-qt", each with 8 iterations and 5 repetitions, aggregates only. The comment calls these "interleaved repetitions", but each benchmark runs all of its repetitions before the next one starts, so nothing actually alternates. The time goal is an addRatioGoal over the two benchmarks' median real times. The memory goal is an addCounterGoal that divides one benchmark's median rss_kb by the other's. Any drift in the machine between the two blocks of runs ends up in the ratio.

My plan is a single "startup" benchmark. In every iteration it starts QUILLBROOK_PROBE and then MINIMAL_PROBE, one right after the other, so each pair meets nearly the same state. I keep every sample and report medians rather than means, because one slow process spawn shouldn't move the figure. The counters are ms, minimal_ms, time_ratio, rss_kb, minimal_rss_kb and rss_ratio. Manual time still comes from our program's launch only, so the headline time stays meaningful. I considered keeping two benchmarks and adding real interleaving, but Google Benchmark doesn't alternate between registered benchmarks. Measuring both inside one loop is the direct way to get pairs. I use 40 iterations, one run, and no repetitions. The median helper sorts a copy of the vector and returns 0 when it is empty. That guard does not protect the ratios, because a zero minimal median would then make the ratio division infinite or NaN.

This changes the meaning of addCounterGoal: it now reads a ratio that the benchmark computed itself, with no floor benchmark. Its signature, its header comment and the runner all have to change with it. The runner must stop requiring a floor benchmark when a counter is set, and must use the counter's value directly. The goal thresholds stay at 1.25 and 1.15.

A few other things need to line up. The minimal program should be resized to match the main window's area, so that painting costs compare fairly. Tabular console output when stdout isn't a terminal would make the many counters easier to read. To check the change, I want a run that prints both ratios and has the goals judged on them. A --benchmark_filter that excludes "startup" should still skip both goals quietly.